With the frame probe switched on, an outside watcher (a test harness or a script at the X desktop) can read which frame is on screen, but it has no way to tell when the game is asking its quit question. That question can appear in a modal message box or as the caption of a label on a bar. The watcher needs to know, as a person looking at the screen would, while that question is open and in which X windows it shows. When nothing shows the question any more, the signal should go away.

Today the host shows the quit question in two ways. MsgBox builds a QMessageBox and goes straight into box.exec(). SyncControl sets a Label's text from its Caption. Neither of these reports anything, and the probe only writes the stage-frame property. So I'll teach the probe a second root property that lists the X windows showing the question. The host reports every place that shows it or stops showing it, and each one is keyed by an opaque pointer: the QMessageBox or the Control. Keying by the showing object, rather than keeping one boolean, covers the case where a bar and a box are both up at once. The property only disappears when the last one goes.

In MsgBox I compare the prompt with QuitQuestion. If it matches, I report the box's internalWinId before exec and clear it after exec, and I keep the answer in a local so the switch still maps buttons the same way. In the Label case I report the top-level window of the widget, and "shown" means the label is Visible and its caption equals QuitQuestion. The probe skips writes when nothing changes, so calling it on every sync is cheap. Still, I guard the call with probe_.On() so that setups without the probe pay nothing.

One edge case needs care. When a form unloads, its labels lose their widgets without ever syncing to hidden, so formUnloaded must clear each control's entry first. If it didn't, the stale windows would stay in the property. A test should check four things: the property appears while the box is modal, it lists the bar's window when the caption matches, it clears once the caption changes or the form unloads, and it stays when one of two showers goes away.